Several workstations share one data directory, yet none of them knows which clients the others currently have open. That lets one workstation restore a backup over a client, or delete it, while a colleague is still working with it. The main window should make this workstation's use of the current client visible to the others for as long as it works with it, and should withdraw that sign when the program closes.

At the moment frmMain::load maximizes the window, upgrades the directory structure and runs the base-data step, and nothing leaves a trace in the directory database. closeEvent ends by saving the window placement, unless the window is minimized, before accepting. The client-session helpers in clients/Sessions (KeepSession, EndSession, OtherSessions, ClientInUseElsewhere) already give restore, delete and the client list something to check against. What is missing is that this workstation writes its row at all. So after loading I call a new private member function, keepSession, once. A QTimer owned by the window calls it again every kSessionRenewalSeconds. Sessions without a recent sign of life stop counting; the test treats ten minutes of silence as gone. A session written only once would therefore lapse while the user is still working, which is why the renewal has to repeat for the window's whole life.

Each call opens its own Database on CurrentDirectoryDatabase() rather than holding a connection open. When the open fails, it silently skips the update, because a missed heartbeat is harmless and should not interrupt work. It passes state().MandNr, so after the user switches clients the next renewal follows the new one. TakeCurrentClientIntoUse also calls KeepSession, so the change shows at once. In closeEvent I call EndSession after savePlace, so a clean exit removes the row instead of waiting for it to lapse. The test should check that a row written by this workstation is not reported as another session, that sessions of other workstations block restore and delete, that stale ones do not, and that EndSession removes only its own row.